In a household window, if another workstation moves one of the members to a different household, the member's tab still shows here. When the user clicks that tab, the window goes on to locate the person as if they still belonged to this household, and it gives no hint that anything changed. Clicking such a tab should instead bring the household back to what is stored. It should also tell the user, by name, that the person is no longer a member of this household because they were moved at another workstation.

Today namePagesChange settles whether the user may leave the shown person. On Leaving::Go it goes straight to locateMember(tabIndex) inside runShowingErrors. If that throws, it stays on the shown person's tab. Nothing checks whether the person behind the clicked tab, chosen, still belongs to the household on screen. A member moved elsewhere by another desk is therefore treated as present. The tabs were built earlier and are stale, which is the whole cause.

I'll add memberMovedAway(indivId), a sibling of memberStillShown, and call it right after the leaving switch and before locateMember. It queries the stored person row for its FamilyIdField with a qel::db::Select on schema::PersonTable, filtered on IndivIdField, and compares that to the family shown in tbFamilyInfo. When they differ, it calls showHouseholdAsStored, which rebuilds the tabs from what is stored. It then shows an information prompt built from PersonOnFileName and a new MovedToAnotherHouseholdMessage in the rule messages. The whole check is cheap and local to the click, so I keep it there and avoid refreshing the household on every tab change.

Edge cases. If the family table is closed or indivId is 0, which is probably a new unsaved member, the check returns false and nothing changes. If no row comes back, the person was deleted, and I deliberately return false so the existing "no longer on file" path reports it where the tab's row is found gone. If the query itself fails, runShowingErrors shows the error, moved stays empty, and navigation carries on. A test should move a member's family id behind the window, click their tab, and check three things: the tabs are rebuilt, the message names the person, and locateMember is not reached. A deleted member should still get the old message.